Temporal direct prediction in B pictures is only tested for frame pictures. Nothing checks field pictures or field macroblocks in MBAFF frames, even though there the co-located reference's distance counts fields, the reference index names a field depending on parity, and a bottom field counts its own distance one field shorter. Mistakes in that arithmetic would silently produce wrong B-field vectors. I want tests that check the forward and backward vectors and reference indices for top and bottom field pictures and for upper and lower MBAFF field macroblocks, over several reference indices.

The existing temporal direct test loops over cases and, for each one, sets up the macroblock inline. It clears `direct_spatial_mv_pred_flag`, makes the macroblock `kMb8x8` with four direct sub-blocks (`sub_mode` 0, `sub_pred_dir` 2), and fills the co-located `ref_idx_arr` and `mv` with the case's t and vector, putting -1 in the corner block at (3,3). It then calls `h264dec_init_b_macroblock`, feeds an empty bitstream and calls `h264dec_read_motion_info`. All of that only exercises frame pictures.

The new field test needs exactly the same setup, so I'll move it into a `MotionHarness` method, `TemporalDirect(t, vx, vy, intraCorner)`. The flag keeps the existing test's intra corner, while the new test can leave every co-located block at reference t. The frame test then just calls the helper and keeps its own POC setup and expectations. A second inline copy would drift, and a fixture-level function would need the harness internals anyway, so a member fits.

For the field test I'll fix `ref_poc` 8 and `ref_poc_prev` 0, so X is 8, and use a vector of (40, -24). The test covers four forms: top and bottom field pictures (`structure` set, `field_poc` 3 and 4), and upper and lower field macroblocks of an MBAFF frame (`MbaffFrameFlag` and `mb_field_flag` set, `current_mb_nr` 0 or 1, `frame_poc_half` 2, current distance 4). It runs t from 0 to 3 so both parities of both reference frames are named.

The expected values have to be written out independently of the decoder, per parity. For a top form, the field distance of the co-located reference is (t/2+1)·X − ((t+1)%2). For a bottom form it is ((t+1)/2)·X − (t%2) + 1. The current distance is trp plus current minus `ref_poc`, less one more for a bottom field picture only. The scale is trb·256/trp. The forward vector is (f·v+128)>>8 and the backward one is ((f−256)·v+128)>>8. Both are checked at the mv entry [5][2], which is inside the macroblock rather than a corner. The test also checks that `fwd_ref` there is t and `bwd_ref` is 0.

There are edge cases to watch. For the bottom forms with t 0 the denominator is only 1 and trb goes negative, so f is large and negative. That exercises negative scaling and the rounding shift on negative products. The expected division truncates toward zero as C++ does, and I still need to confirm the decoder computes the scale the same way rather than with a different rounding. The field distance also flips between the forms at even and odd t, which is exactly where a parity slip would show up. Failures report the form and t so a wrong case can be found quickly.

Nothing in the decoder is meant to change here; this is coverage. If the decoder disagrees, I'll check first whether my written-out distances follow the standard's field POC rules before touching the decoder code. The frame test must keep passing unchanged through the helper, which also confirms the extraction lost nothing.